Saving by writing a new file and renaming it over the old one loses things the old file carried. Today the new file only takes the old permissions and, where the system allows, owner and group. Extended attributes, including the access list that shares a file with other users, are dropped. Another user's file may silently change owner. A save should leave the file carrying exactly what it carried before. When that cannot be arranged, it should write in place instead. Also, a save must not treat or delete another file's kept copy as its own.

According to the header comment, a save today writes a temporary file and renames it over the target. The new file gets the old permissions and, "where the system permits", the old owner and group. That hedge is the problem. When the saver cannot give the owner, as with another user's file, the replacement quietly belongs to someone else. Nothing at all is said of extended attributes, so an access list sharing the file with other users disappears on the first save. For a shared file, that is a silent loss of access for other people.

The comment already names cases where rename is wrong: a hard link, and a folder that lets no new file take the target's place. Those fall back to writing in place, behind a kept copy. I would rather extend that rule than try harder to copy metadata. A file that a new file cannot be made to carry as it is becomes a third such case. That covers an owner the user cannot give, or any attribute the system refuses to set. The in-place path keeps the inode, so owner, permissions and attributes stay whatever they were. The promise then becomes firm: every extended attribute is carried over, or the file is written in place. The implementation that copies attributes and decides on the fallback still needs a look, to confirm that it checks each of these and returns to the in-place path instead of reporting a failure.

The in-place path leans on notes of unfinished saves, and these were matched to a file by device and inode alone. Inode numbers are reused once a file is deleted. A new file could then be told its last save did not finish, and its successful save would delete another file's only whole copy. So a note should count only while its recorded path names that same file. Where the system keeps a birth time, the note should also record it and have it match. I am noting this in the comment as "not those of a deleted file whose inode number it took".

Tests should pin down several things:
- A note for a deleted file whose inode was reused is neither reported nor removed.
- Neither is a note whose path now names a different file.
- Older notes without a birth time, reached through another hard-linked name, still count.
- A note whose birth time is off by one counts only if the system keeps no birth time.
- Extended attributes survive a save.
- A file with an unsettable owner or attribute is written in place.